When Decisions run over several units from the scheme view's last-histories dialog, every unit's last-history tables and its Decisions row should be written in one transaction, so the run makes a single commit to disk instead of several per unit. This must also hold when the connection script links the Decisions table from a separate decision database, which is how the README sets up a real installation. Today nothing checks that case, so a slow run with many disk syncs, or Decisions rows that are lost or end up in the wrong place, would go unnoticed.

The existing test, DecisionsShowOneProgressOverTheUnits, builds everything inline. It creates a modelling database with the Fans model over W1, W2 and W3, marks the Weibull fit as done, opens the covariate scheme view and presses Decisions. In the last-histories dialog it selects all three units and presses Report. It then checks the progress messages and that the report has 9 pages. Cleanup happens at the end of the test body: closing views, destroying the dialog, and unhooking the facade from the model. If any ASSERT fails earlier, that cleanup is skipped.

The write batching lives in a RunWrites class that holds one TableBuildTransaction across units. It commits (Keep) when another model is loaded or inspection tables are attached, because either reopens the database. Until now it was private to the decision commands source. I am moving it into its own header under corelib/data, probably so the last-histories dialog's Report path can share it. This test file should then prove the end-to-end promise from the user's side: one commit for the whole run, with the Decisions rows landing where the connection script points.

To avoid copying the long setup, I am pulling it into a FansDecisions fixture. The constructor builds the facade rows. Choose() does the fitting, opening the view, pressing Decisions and selecting every unit. Report() presses Report and returns the page count, or -1 when no new view opens or the new view is not a multi-report. The destructor does the cleanup, so it now runs even after a fatal failure. Choose() uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The first test shrinks to fixture calls but keeps the same expectations: 9 pages and the same six progress messages.

For the new test, I copy the TLTemplDMDR.dbq template to get a decision database. I save a connection script under kModelDBAttachScriptName that sets DATABASE to that copy and attaches Decisions, then run it with LoadExecuteProgram and assert it returns 1. This has to happen before Choose(): SQLite cannot ATTACH inside an open transaction, and the attach must already be in place when the run begins its writes. Then I install sqlite3_commit_hook on the facade's handle, press Report, and remove the hook before checking the commit count.

A write spanning the main and the attached file is still a single commit on the connection, so the hook should fire exactly once. That fits RunWrites here: the same model stays loaded throughout, and the dialog attaches no inspection tables, so no Keep should happen mid-run.

The test pins down several things:
- the report still has 9 pages;
- commits equals 1;
- Decisions, read through the facade connection so the attached table is visible, holds exactly W1;Fans, W2;Fans and W3;Fans in unit order;
- the prompter showed nothing, so no error box was raised from RunWrites' destructor or the writes.

I need the sqlite3 header for the hook, plus CorelibConstants for the script name and TalvoProgtype for the ATTD program type. The survival code changing per band elsewhere should not affect the 9-page count, but the first test will confirm that.